The bitboard perft divide reports counts per resulting position, not per move. Because of that, it cannot be lined up against the rules-core divide to find where the two generators disagree. I want a divide keyed by the rules core's own root moves, in its order, with repeated moves removed. Any positions only the bitboard reaches should be reported too, so a mismatch shows up as a single differing line.

Today BitBoardPerftDivide takes a TBitBoard64 and returns one pair per distinct position after a root move, in bitboard generation order, with the mover kept in `w`. The rules core has its own divide, PerftDivide, which returns TPerftDivideLine entries keyed by move. The two can't be compared line by line because one is keyed by position and the other by move, and their orders differ. I'll add an overload that takes a TBoard and a side. It converts the board, flips it for black, and runs the existing position divide. Then it generates the rules-core moves, removes repeats with removedoublemoves, applies each move, and converts and flips the result the same way. Each move is matched to the first bitboard position equal to that result that hasn't been used yet. I'm matching on positions instead of mapping bitboard moves back to notation because the bitboard keeps no move encoding, so the position reached is the only common key.

A rules-core move with no matching position counts 0. Any bitboard positions left unmatched go at the end with an empty TMove. A depth of 0 or less, or a game type without a bitboard generator, returns an empty list. The header needs rules/perft.h for TPerftDivideLine. The test should check, at depth 3 for the Russian, Italian, International and Thai game types, that the new divide has the same size, moves and counts as PerftDivide. It should also check that Frisian comes back empty.